Writing a dictionary already avoids building a whole document tree, but that streaming writer is private to the dictionary and hard-wired to four-space indentation and ASCII escaping. Thing records are still turned into full JSON trees through `to_json`, and other output probably goes the same way. That costs memory again as large as the data.

I want one streaming way to write these JSON outputs. It must support either indentation width. It must support either ASCII-escaped text or UTF-8 left as it is. The bytes must be exactly what the JSON library's dump produces today, so existing dictionaries read back unchanged and printed results do not change.

Today `dictionary_text` uses a private `DictionaryWriter` class. It appends straight into one string and fixes many choices in the class itself. Indentation is four spaces per level. Nesting levels are passed by hand: 1 for members, 2 for record fields, 3 for list items. Commas come from peeking at whether the last character is `{`. Escaping always goes through `append_ascii_json_string`. Beside it, `to_json` still builds an `ordered_json` for a single record, and a helper `append_new_member` pushes members onto an ordered object without searching keys. Anything that writes records other than the dictionary file probably still goes through `to_json` and a tree.

The need is to stream those other outputs too. The dictionary writer cannot simply be reused for that. Its levels and the `'{'` trick only work for that one shape, and the escaping cannot emit UTF-8. Printed output is probably dumped with a smaller indent and without ensure_ascii. I cannot match it byte for byte unless both the indent and the string form are parameters.

So I am pulling the mechanics out into a general writer next to the string escaper. It takes an indent width and a form, ascii or utf8. It offers open/close for objects and arrays, `key`, `string` and `string_array`, and `take` to hand back the text. It tracks nesting itself with a stack of "has elements" flags. Indentation is the stack depth times the width. A comma goes before every element except the first. A value that follows a key stays on the key's line. A close bracket gets its own indented line only when the container had elements, so empty ones come out as `{}` and `[]`, just as the library dumps them.

On that writer, `write_thing` replaces `to_json` and writes a record in place. `dictionary_text` becomes a thin loop over it with a small `write_prefix`. Keeping `to_json` and serialising its result was the obvious alternative. It would bring back exactly the tree I am trying to avoid.

The escaper grows a form parameter. In utf8 form, valid multi-byte sequences are copied through as they are. 0x7F also counts as plain there. In ascii form it keeps being escaped, and code points above 0xFFFF keep becoming surrogate pairs. Text that is not valid UTF-8 is still refused in both forms. The "PREFIX" quirk must survive. A thing whose URI equals `prefix_key` has the prefix map written in its place, and the map is appended at the end only when no such thing exists. That mirrors what a document tree does, and every existing dictionary came from one.

Elsewhere, the header declares `write_thing` instead of `to_json`. `append_new_member` goes. The test's `tree_layout` builds its reference tree with plain member assignment rather than through the removed helpers. Any remaining callers of `to_json` still need a look and moving onto the writer.

The tests should compare every string against the library's dump in both forms. That covers control characters, 0x7F, NUL, astral code points and random texts, and invalid UTF-8 must throw in both forms. The writer should be checked against `ordered_json::dump` at indents 2 and 4. The check needs an empty object, an empty array, a non-empty array holding a non-ASCII string, a nested object and a plain string member. The existing dictionary round-trip test continues to pin `dictionary_text` to the tree layout.